Loading saved parameter state misbehaves on some damaged documents. A non-string "format" throws an exception into the host's C callback. An oversized "version" can be misread as version 1. Values too large for a float convert with undefined results. All of these should be refused cleanly, leaving parameters unchanged.

Right now loadParameterState reads the format with root.value("format", ""). As far as I know, nlohmann's value() throws a type error when the key exists but holds a number or an array. This code runs under a host's C callback, so an exception must never escape. The version check uses get<int>(), which narrows a 64-bit integer, so 4294967297 probably comes out as 1 and passes. For parameter values it checks only std::isfinite on the double and then calls get<float>(). For 1e300 or -3.5e38 that is a double-to-float conversion out of range, which is undefined behaviour.

I'll find "format" and require is_string() before comparing it by reference. I'll compare the json value directly against kVersion so that nothing is narrowed. Each value must be finite and have a magnitude no larger than std::numeric_limits<float>::max(); only then do I cast explicitly. I'm putting these cases in the test for foreign or damaged documents, which checks each one.